When a BDMV folder walk runs over a network share, each prepared disc is let go on the walking thread as soon as its findings have been handed to the handler. Closing its files waits on the server, so the walk stalls once per disc. The release should happen off the walking thread whenever reader threads exist, so the walk keeps moving through the discs.

Right now the worker threads in DiscReader::Work only prepare discs. A thread waits until it is stopping, or until m_next is past m_discs, or until m_next is within m_ahead of m_taken. It then prepares m_next and puts the result into m_ready. Once the walker is done with a disc it simply drops it, and the destructor runs on the walker's thread. On a share that destruction is slow. The reader threads are already there and already idle on m_changed, so I plan to give them this work too. Retire will push the disc into a vector called m_retired and notify a thread. If there are no threads, Retire returns straight away and the disc is destroyed right there, because nothing else would ever close it.

In Work, the wait predicate also has to wake when m_retired is not empty. Retired discs take priority over preparing new ones and over stopping. The thread swaps the whole vector out under the lock and lets it destruct after the lock is released. The old loop returned as soon as m_next reached m_discs, so a thread would exit before the last discs came back. Exhaustion now only makes canPrepare false, and threads stay until m_stopping, which means they can still drain late retirements. I still need to check that the destructor sets m_stopping and joins the threads, so anything left in m_retired is freed there. A test should retire discs with threads and confirm they are destroyed off the caller's thread. It should also cover zero threads, and a retirement arriving after all discs have been handed out.